When feed discovery follows a page that names another page and that page again offers no valid feed, the status line only says "无法读取频道 (不是有效的频道)". The user cannot tell what to try next. The message should also give the channel address the second page offers, so the user can try it.

In the test where page /a/ names /b/ and /b/ points back at /a/, discovery stops after one step. Each page is requested exactly once, and the channel's stored URL ends up as /b/. That stop is correct and should stay. The trouble is the failure report: the status line reads "  Loop: 无法读取频道 (不是有效的频道)" and nothing more. The address /b/ advertised is already known when discovery gives up, but it is dropped. I want the status line to keep the same prefix and add " - 此网页提供的频道地址: " followed by that address.

The test should compare the whole caption exactly. It should not use startsWith, so both the wording and the URL are fixed. The expected URL is server.url("/a/"), because that is what /b/ offers. The request counts should stay at one each, which shows that naming the address is not the same as fetching it again. Other failure cases should probably keep their current text, for example the HTTP 500 one, "  Slow: 无法读取频道 (HTTP 500)". Whatever composes the discovery error still needs a look, so that this suffix is added only when the last page offered an address.